A few statements in the application class run past the column limit the rest of the code keeps. These are the window-menu item text, the damaged-preferences alert and the unusable-document alert. The same kind of overlong line turns up in the window, file-chooser, capture-window, preferences-file and name-shortening code. These lines are hard to read in a normal-width editor or review. They also stop the sources from matching what the project's formatter produces. They should be wrapped the way the formatter wraps them. Nothing the program does, logs or shows may change.

In `SyncWindowMenu`, the `CFStringCreateWithCString` call builds each menu item's text from `NameForDisplay(titles[i])`, and it sits on one line that is too long. `ReportDamagedPreferences` builds its alert with `InsertName`. The message is a `std::string` chosen by a ternary on `DamagedFileWasUnreadable()`, then a fixed sentence is appended, with `"^0"` and `DamagedFileCopy()` as the other two arguments. That call is indented to line up under a deep opening parenthesis, so its lines are too long. `ReportUnusableDocument` joins its alert text onto a single line that also runs past the limit. None of this is a bug in behaviour. It is only layout that disagrees with the formatter.

I will re-wrap instead of restructuring, so nothing can change what runs. I won't pull the damaged-preferences message into a local variable or split the string literals, even though either would shorten the lines. For `UAlertUtils::Error` I will break right after the open parenthesis and indent the `InsertName` arguments under it. That keeps the ternary inside `std::string(...)`, so `+` still applies to a `std::string` and not to two `const char*`. It also keeps `"^0"` and the copy's path as the second and third arguments of `InsertName`, not of `Error`. In `ReportUnusableDocument` I will move only the final `"."` to a continuation line. The Mac Roman escapes `\xD2`/`\xD3` and the `\u201C`/`\u201D` quotes stay inside their literals untouched, so users see exactly the same text.

The other files need the same treatment. That covers the window title, the save-dialog path, the capture-window and preferences-file log calls, and the name-shortening conditions and ternaries. All of them wrap only at operators, argument boundaries or the semicolons of a `for` header. A test should pin down that running the formatter over these files produces no further changes and that the build is unaffected. The alert texts, log messages and menu item titles must come out byte for byte as before.